Halving a page in place with ResizeTo currently leaves it looking different from a fresh page made by ResizeFrom. It should come out identical: the header with resolution kept, zeroed row padding, and a block of the new size. That way in-place halving is indistinguishable and wastes no memory.

When ResizeTo halves a page, it works inside the page's own block. The source's bytes already sit in the places that become row padding for the smaller width, and the block keeps the size of the larger image. A page built by ResizeFrom instead gets a fresh block: a header with the resolution carried over, zero padding, and a size and end that fit the new dimensions. I want the in-place result to equal that one. So after writing the halved rows I zero each row's tail past DibStride(W, 24)'s payload. I then give the trailing bytes back through a new DibBlock::Shrink(n). When the allocator cannot shrink, Shrink keeps the block as it is, so it cannot fail. I still need to check how the block's recorded size and end are compared, so that this fallback does not break equality.

The test halves pages under both resize methods, 0 and 1. The sizes run from 1x1 through odd sizes, 33x17, and a wide 1240x20, so that padding widths vary. The source is set to 600 DPI. The test compares the page to ResizeFrom's output with SameBlock, and also checks Width and Stride.